Loading a page image that is not ".ppm" goes through an intermediate temporary PPM file, and `convert` is handed the page by its name. That name can still be read as a pattern, a crop or a coder. We want the converted page to reach the program without a temporary file. `convert` should never have to interpret the page's file name. PPM headers with "# ..." comments, which tools commonly write, should load too.

Right now convert_starten takes a source and a target name. It prefixes the source with "./" unless it is absolute, puts "ppm:" on the target, spawns `convert` and waits for it. The caller probably then reads a temp file made by mkstemps in $TMPDIR or /tmp. The "./" guard only covers options and coder prefixes. Convert still parses the name for patterns and crop geometry, and every load leaves a temporary file to manage. My plan is for the caller to open the file itself, which also lets it refuse non-regular files. It passes the descriptor in, and convert runs as `convert - ppm:-`. Its stdin is dup2'd from that descriptor and its stdout from a pipe created with pipe2 and O_CLOEXEC. The call fills in a Konverter with the pid, the FILE* on the read end and a status, and returns whether it started. Filling in a struct is better than reusing the old int-returning signature, because the reader has to consume the stream before waiting.

A separate convert_beenden closes the stream first, so a converter still writing ends on the broken pipe, and then reaps it with an EINTR-safe waitpid. If the spawn fails with ENOENT, status is 127 and false is returned. The reading side needs ppm_lesen to work from a FILE* and to skip header comments, including one that comes right after "P6". Tests should pin down a non-PPM load with no temp file left behind, a file whose name starts with "-" or holds "x:", a missing convert reporting status 127, and a commented PPM header.